After a texture uploads to the GPU, nothing tells the caller what part of the picture actually went up. Once the upload finishes, the waiting region no longer reports it. Code that follows an upload, such as damage tracking or a redraw limited to changed areas, needs the exact region. It should be the whole picture after a full upload and the changed rectangles after a partial one.

In `Texture::GlTexture` there are three upload paths. The first is a pending `pixels_` buffer, which goes up whole and is then freed. The second is a whole `source_`, sent with `glTexImage2D`. The third is a partial one, which loops over the rectangles in `dirty_` with `glTexSubImage2D`. `Waiting()` exposes `dirty_`, but that describes what is pending, not what was sent. It is probably cleared once the upload is done, so a caller checking afterward sees nothing. I want a separate `sent_` region with a `Sent()` accessor, so the answer survives the upload.

For the two whole paths I set `sent_` to the full `width_`×`height_` rectangle. For the partial path I copy `dirty_` into `sent_` before the loop runs, ahead of wherever `dirty_` gets reset; I still need to find where that happens. Only the top level counts. Mip levels are rebuilt from it, so reporting them separately would add nothing. When no upload happens, `sent_` keeps its earlier value, which fits "the last upload". A test should pin down three things: the full rectangle after a pixel upload and after a whole-source upload, and exactly the dirty rectangles after a partial one.